The window is laid out in fixed logical pixels and never accounts for the display's scale. On a high-DPI screen it comes out tiny, and the skin and pictures are not drawn at the screen's density. The window, its picture boxes and the skin should be sized for the display scale, and input should still reach the right zones. The probe helper that renders what the picture frame should show must be able to produce that rendering at a given scale, so tests can check the frame's bounds and pixels in device pixels. When no scale is given, it keeps rendering at 1.

Today write_frame_rendering reads MAIN_LAYOUT, finds the control named PICTURE_FRAME_NAME and takes its bounds as they stand in the layout. It decodes the picture into a box of that size, using the mode from PIC_BOX_SETTINGS, and prints x y w h. main accepts the frame-rendering mode only with exactly four arguments. That matched the window while the window used logical pixels. Now MainWindow takes a DisplayScale and builds its boxes from a copy of the layout converted to device pixels, so the real frame on a scaled display is larger than what the probe renders. A test that compares the live window against the probe's output would fail at any scale other than 1.

The fix is to let the probe take an optional SCALE argument and convert the frame's bounds with DisplayScale(scale).device(...), the same conversion MainWindow applies to each control. The decoded box, the PPM and the printed bounds then all come out in device pixels. I'm not reproducing MainWindow's skin-shrinking path here. That path applies only to boxes that start with the skin. The picture frame probably isn't one of those, but I should confirm that in PIC_BOX_SETTINGS. Keeping the probe on the same DisplayScale type, rather than multiplying and rounding by hand, means its rounding matches the window's.

For the argument handling, main accepts four or five arguments. With five, it parses argv[4] using std::strtod, otherwise it uses 1.0, so existing callers see no difference. strtod returns 0 for junk input. I don't guard against that in the probe, since only tests call it. I should check that cstdlib is already included; it is, so strtod is available. The comment at the top of the file needs updating to describe SCALE and to say that the bounds are in device pixels.

A test should run the probe at 1 and at a fractional scale such as 1.5. At 1 the printed bounds should equal the layout's bounds. At other scales they should equal scale.device applied to the layout's bounds, and the PPM should have exactly those dimensions. Those results should match the frame the window actually paints at the same display scale.